Opening a disk file for reading takes whatever sits at the path. A FIFO or device can hold up the caller, and a huge file can be read without limit. Reading should accept only regular files up to a fixed size, fail cleanly otherwise, and leave writing unchanged.

Today, for modeRead, CFile::Open opens the path with a QFile and stores it as the reader. Read then loops over QFile::read until it has the count or reaches the end. Nothing checks what kind of file this is or how big it is. Opening a FIFO can block, a device may never end, and a very large file is simply read on. Other readers in the project are moving to the outside-file opener (readOutsideFile) with a size ceiling, so I'll use that here too rather than adding stat checks around QFile. The files read through CFile are texts and lists such as macros and command lists. I'll therefore read the whole file at Open into a CMemFile and bound it with a 16 MiB kMaxReadSize that lives in the header and is documented there. Read then serves bytes from memory, and a failing disk shows up at Open instead of in the middle of a read.

The creation path through QSaveFile stays as it is. I need to check that Close and the other members handle a reader that is now a CMemFile. Tests should pin down several cases: a regular file opens and reads back exactly, including through several partial Reads. A FIFO is refused promptly without hanging. A directory is refused. A file over kMaxReadSize is refused, and a file at exactly the limit should open.